The Advanced Mode page is tracked as a bare integer from 0 to 4, and the fan-curve page is compared against the literal 4 in several places. The page should be referred to by name everywhere, so that readers can follow it and a renumbering cannot quietly break the monitor's fan-curve following.

Today followFanCurve in the monitoring code returns early unless lifecycle.activePage equals 4 and the GPU reports FanCurveCapable. The 4 only means "fan curve page" because of a comment in the Lifecycle struct. The apply side keeps its own copy of the numbering in applyAdvancedPage's switch over 0 to 4. If either side is renumbered on its own, the monitor would follow the driver's curve while some other page is shown, or stop following it on the curve page. Neither mistake would be obvious. I want one shared definition of the page names that both the monitoring thread and the apply code include. Here that means comparing against the named curve page and pulling in the shared header.

activePage stays a Shared<std::int32_t>, not an enum type, so the other code that reads and writes it as an integer probably keeps working unchanged. The named values must keep 4 for the curve page and 0 for clock offsets, because the stored values do not change. The now-redundant PageCount in the UI header goes away, and its users still need a look. A test should check that followFanCurve reads the driver curve only when the curve page is active and the GPU is capable, and does nothing on any other page.